The conductor list's header has no way to set whether the song repeats. The repeat bit lives in the song's options, but nothing in that window shows it or lets the user change it. Users have to go elsewhere, or they cannot set it at all.

The header should have a check box for the song's repeat, placed beside the insert button. Clicking it should turn the repeat on or off and mark the song modified. The box should always show the song's current state. Saving the song should record exactly what the box shows, and the song's other options should stay unchanged.

Today the conductor list parses its window dump into ListPlaces. That struct holds the line height, the cells, the five header fields with their text, and the insert button. The header's controls are only the typed value fields, their arrows and the insert button. The dump writer emits conductorheader, conductorinsert and the column lines, but it says nothing about whether the song repeats. So the repeat option has no control in this window, and an end-to-end test cannot even find where such a control would be.

I want a real check box control in the header, created once when the window is set up. The geometry needs a repeatBox rect to the right of the insert button. Clicking it toggles the song's repeat based on what the box showed, not on the bit as it stands. A click on a box shown clear sets the bit, and a click on a box shown set clears it. The toggle has to leave the other option bits alone and bump the edit count. I could compute the new value from the bit directly, but deciding from the shown value keeps the toggle consistent with what the user clicked on.

The dump needs a conductorrepeat line carrying the box's rect and its current value as 0 or 1. In ParseList I will read every conductorrepeat line into repeatBox and repeats. I will leave repeats at -1 when the line is absent, so a missing box shows up as a failure rather than reading as "off". The user need only press on the box's square, so the click point is six pixels in from the box's left edge, at its vertical middle.

The program test should open the list and confirm that the box starts at 0 and lies inside the window. It should then click twice, expecting the box to show 1 and then 0. After each click it waits until the dump shows the expected value, saves, and checks that the saved document's repeats matches the shown state. Alongside this, unit tests should cover the four combinations of bit and shown value, and the control tracking. A screen test can grab the box's pixels to check that it redraws when clicked.